Collecting the files of a folder tree is slower than it needs to be. Each file name that the folder listing returns is checked again to see whether it can be opened, which costs a second path lookup per file. The wanted behaviour is that each file is checked once, with the same set of files reported as before.

Today both versions of the per-name loop in AppendTreeFiles call IsOpenableFile(path) for every name before they call IsHiddenArchiveOnly. The plain loop inside the try block does this, and so does the stepped loop inside steps.test(134, …). The names come from GetFolderFiles, which already keeps only the entries that pass the same regular-file test. It reads the test from the directory entry type when it can, and otherwise calls fstatat against the open folder. The second call therefore repeats work already done, and a full path walk is the expensive part.

I will drop the IsOpenableFile call from both loops and keep only the hidden/archive check. I will also add a comment saying the listing has already filtered these names, so nobody restores the call later. The try/catch around the hidden check stays. A file could change between the listing and the append, but it was tested only a moment earlier, so I accept that. Tests should pin down that regular files are still reported, that directories, broken links and other non-regular entries matching the pattern stay excluded, and that hidden archive-only dot-files are still skipped.